This header's layout is out of step with the project's formatting rules. The access specifiers in SeriesSetStore sit flush with the class, and the comment after Style is padded with extra spaces. A formatter run flags these lines, which clutters reviews. The file should match the configured style, with no change in behaviour.

SeriesStyle and SeriesSetStore in the lumlog::app namespace are formatted by hand in a few places that the project's formatter would lay out differently. The public and private labels of SeriesSetStore start at column zero, while the formatter probably indents access specifiers by two spaces. The trailing comment on Style is padded with several spaces, apparently to line up with the Color comment above. Neither choice changes meaning. The cost is noise whenever someone runs the formatter over the file.

I'll make the header match the formatter's output. That means indenting both access labels by two spaces and keeping a single space before the comment on Style. Declarations, comments and member order stay as they are, so nothing needs a compile or behaviour check beyond a normal build. Other headers may still need the same pass, and I still need to check them. No test is needed. The useful check is that the formatter reports no further changes for this file.